When the print preview's "print to file" writes a PDF, it writes the file in place and says nothing if the disk fills up. A half-written or damaged PDF can then replace a good earlier file. That output should be all or nothing, like every other PDF export, and should report failures to the user. The page set-up the user chose must still apply.

Today writePdf takes only a path and probably lays the pages out with DocumentRenderer's fixed layout, A4 landscape. Its comment promises that a failure leaves an earlier file whole. It says nothing about checking what actually reached the disk, so a full disk is not clearly covered. The preview's paintRequested handler simply renders into the QPrinter, so a PDF chosen there bypasses writePdf entirely. To route it through writePdf, the printer's own QPageLayout has to travel with it. I add a layout parameter defaulting to DocumentRenderer::pageLayout(), which leaves existing callers untouched. In the preview I divert only when the output format is PDF, a file name is set and the paint engine really is the PDF one. A failure there becomes a message box.

The header comment must now promise a byte-for-byte intact earlier file, even on a full disk. A test should simulate a full disk in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, at limits of 0, 4096 and one byte short of the file size. It should require the user-facing "Nie można zapisać pliku …: " error, an unchanged earlier file, and no leftover temporary file in the folder.